The fuzz target for messages a reader sends to the window does not cover the message that names the call a reader's filter refused. A reader is untrusted, so that message should also decode sanely or be refused, and re-encode exactly.

Today the fuzz target feeds the same bytes to the decoders for answers, recorded-text pieces, text ends and the cached document. Each decode that succeeds must encode back to the input. The refused-call message is the one thing a reader sends that is never fuzzed. The reader writes it with writeRefused into a 64-byte buffer inside reportAndEnd, and the window reads it with decodeRefused. Nothing checks that arbitrary bytes either fail to decode or give back a call number and name that round-trip.

I'll decode with decodeRefused and, on success, rebuild the message with writeRefused and compare it to the input. writeRefused takes a C string and writes into a fixed buffer. So the round trip can only hold when the name has no embedded NUL and fits. I'll restrict the check to names of at most 55 bytes, which probably leaves room for the rest of the message within 64 bytes. I'll use a 64-byte buffer as the sender does. The reader side also stops naming a SIGSYS that the filter did not send, since -1 names no call.